Every backup copy made after sending a file is flushed to disk before it gets its final name. That flush is the largest cost of a small send, yet the file is already on the server and the backup is only a spare copy. Backups should skip the flush, while every other copy stays durable.

CopyFileSafe copies through a temporary name beside dst. FinishTemp then always calls fsync on the temporary file before it gives it the final name, so every copy is forced to disk. Backup calls CopyFileSafe after the file is already on the server, and for small sends that fsync dominates the cost. The durability it buys is worth little there, because losing the backup in a crash loses only a spare.

I'll add a flush parameter to CopyFileSafe that defaults to true, and pass it through to FinishTemp, which gets a matching defaulted parameter. That way every other caller, including AtomicFileWriter::Commit, keeps fsync without any edit. I'd rather not drop fsync globally or add a separate copy function, because the rest of the temp-and-rename logic should stay shared. Without the flush, the rename still means dst is either the old file or the complete copy to readers. Only its crash durability is weaker. Backup passes false and gets a comment explaining why.

A test should check that copies with flush false still land complete with src's permission bits, and that overwrite false still fails on an existing dst.